The render command of xmcue only ever writes WAV files at 48000 Hz. Users who need another sample rate, such as 44100 Hz for CD work or 96000 Hz for a higher-rate session, must resample afterwards, which costs quality and adds a step. I want render to take a `--rate` option, accepting whole numbers from 8000 to 192000 frames a second, and to render straight at that rate. The song must keep its tempo and pitch, and a pass must last as long in time. The WAV header must give the chosen rate, and `--seconds` and the progress display must count time at that rate.

Right now render always works at player::kOutputRate. WavHeader writes that constant into the sample-rate and bytes-per-second fields. The command-line parser turns --seconds into frames by multiplying by kOutputRate inside SecondsAsFrames. The pass length, the progress bar and the "too long for a WAV file" message all count frames at that one rate. Nothing asks what rate the user wants, so the output is always 48000 Hz.

The engine has to produce the samples at the new rate, not a resampler after it, and the song's timing has to follow. Tick length in frames depends on the output rate, so the pass is measured only after the rate is set on the song. Otherwise pass.Frames, RepeatFrames and the plan built from them would describe a 48000 Hz render that never takes place. In RunRender I'll read line.Rate, defaulting to kOutputRate. I'll call player::SetOutputRate on the module's song before calling module.Pass(), and call render.SetOutputRate on the OfflineRender before any block is produced. WavHeader, PlanRenderLength and the Progress bar each take the rate as a parameter, and FormatDuration gets it too, so times print correctly.

The --seconds option is the subtle part. The parser currently converts seconds to frames as soon as it sees the option. That conversion is wrong if --rate comes later on the command line. I'll make the option handler keep only the parsed seconds. The frames are worked out after every argument has been read, using whichever rate ended up set, so "--seconds 10 --rate 44100" and "--rate 44100 --seconds 10" give the same result. The max(1, llround(...)) rule stays, so a tiny duration still gives one frame. --rate goes through WholeNumber between kLowestOutputRate and kHighestOutputRate, with a message naming 8000 to 192000.

Some edge cases need care. At low rates like 8000 Hz, each tick is cut to a whole number of frames, so a pass will not scale exactly from its 48000 Hz length. Tests should allow a small tolerance rather than demand exact proportion. The WAV size limit is counted in frames, but its error text now gives the duration at the chosen rate, which matters most at 192000 Hz, where the limit is reached sooner in time. rate times the frame bytes stays well inside 32 bits even at the upper bound.

In the test file, EngineFrames gets a rate parameter and calls SetOutputRate before pulling blocks. WavData checks the header against a given rate instead of a hard-coded 48000. Both default to kOutputRate, so the existing tests keep working unchanged.

The new test runs rates of 8000, 44100 and 96000. For each, it measures the pass on an OfflineRender set to that rate, using MeasurePass on its song. It checks that the pass scaled back to 48000 Hz is within one percent of sixteen tune rows, which pins down that the tempo is kept. Then it runs "render -o - --rate N" and checks the header's rate, byte rate and data length. Last, it checks that the samples match the engine's own output at that rate byte for byte. It would also be worth testing that --seconds is converted at the chosen rate whatever the option order, and that rates outside 8000..192000 are refused.